The program cannot be tested on an X screen with 10 bits per channel. The test harness always starts Xvfb at 24 bits. Its pixel grab masks every pixel to its low 24 bits and treats them as 0x00RRGGBB, which is wrong for a deep visual. We want to check that the animation shows up on a 30-bit screen in exact colours, in its own window, on the root window and in a host window. We also want existing colour checks to keep working on such screens, so the harness needs to be able to start a deeper screen and read its pixels correctly.

Today XSession builds the Xvfb screen argument as the requested size followed by a fixed "x24". So every test session runs at 24 bits, and a deep-colour path in the program never gets exercised. Grab reads each pixel with XGetPixel and masks it with 0xFFFFFF. That is right only when red, green and blue each sit in 8-bit fields at the usual offsets. On a 30-bit visual the channels are 10 bits wide and placed differently, so the masked value would be nonsense.

I plan to give the constructor a depth parameter that defaults to 24, so current callers are unaffected, and to put it into the screen string. I will split grabbing into two steps. GrabRaw returns the untouched pixel values and can also report the image's red, green and blue masks. Grab calls GrabRaw and packs each channel back into 0x00RRGGBB. For each mask it shifts the field down by its trailing-zero count, then narrows to the top 8 bits when the field is 8 bits or wider, or shifts left when it is narrower. It builds the result red first. If the image cannot be fetched, the masks stay at the 8-bit defaults Grab passes in, and the pixel vector is empty anyway. I am using popcount and countr_zero from <bit> rather than hard-coding the 10-bit layout, so any TrueColor mask layout converts.

I am keeping the raw path separate, rather than only fixing Grab, because a deep-colour test needs the full 10 bits. Cutting to 8 bits would hide exactly the widening error it is meant to catch. The new test starts a 30-bit session and grabs the window raw. It asserts that the red mask has 10 bits, then checks each channel of every pixel: the low two bits must equal the top two, meaning each 8-bit value was widened by repeating its high bits. It runs for the program's own window, for --root and for --window-id. It also checks a clean SIGTERM exit and an empty stderr.

On the program side, SDL gives no window surface at this depth. The form therefore has to fall back to drawing through its own image, paint into a shadow sized from the window, and show only the changed boxes unless the whole window is presented. Existing tests that compare colours through Grab should keep passing at 24 bits, because there the masks are 8 bits and the conversion is the identity.